The position bar tests break for reasons that have nothing to do with behaviour. The paint test checks exact RGB values for the elapsed and remaining parts, so any change to the bar's colours fails it even when the bar still fills correctly. The geometry test also lists many ordinary mid-range cases that repeat what the edge cases already prove. I want these tests to check only what matters: rounding, bars not yet laid out, long recordings, clamping, empty ranges, and that just the elapsed part is filled. A restyle should then not turn the suite red.

The geometry test loops SecondsAtX over seven inputs. It also checks ClampSeekX at three points, ElapsedWidth at four, and MinutesSecondsText for both a long and a short duration. The fixture test sets the position to 50, grabs the bar, and compares pixels at x 10 and 99 with QColor(94, 218, 94) and the pixel at x 101 with QColor(235, 235, 238). It then sets the range to (0, 0) and expects the exact background colour again. Those literal colours are styling, not behaviour. They belong to the widget's palette choice, and nothing about seeking depends on them.

For the paint test I compare pixels with each other instead of with constants. I sample one inside the elapsed part at x 10 and one just past the midpoint at x 101, and require that the two differ. A pixel at x 99, near the end of the elapsed part, must match the one at x 10. After SetRange(0, 0), the pixel at x 10 must equal the earlier remaining-part colour. That is the "unknown length fills nothing and does not crash" promise, stated without naming a colour. I could pull the colours from a shared constant instead. That would tie the test to the painting code and still fail if, for example, the fill came from a gradient or a palette role. Comparing the pixels keeps the sample points where they were, one pixel either side of x 100. The test name changes to say "only the elapsed part is filled" rather than "green".

For the geometry test I keep the cases that each pin one distinct rule. At{3, 200, 100, 2} shows halves rounding up. At{150, 0, 100, 0} covers a bar that is not laid out. The two-billion case shows long recordings not overflowing. The ElapsedWidth cases stay for past-the-end clamping, an empty range with no division by zero, and a start after the end. MinutesSecondsText(75 * 60 + 4) stays, with a comment that minutes do not wrap into hours. I drop the plain interior points: x 0, x 200, x 1, the range-10 case, the middle ElapsedWidth value and the "00:59" string, because the kept cases already cover them. The standalone ClampSeekX checks go too. The drag and release tests elsewhere in the fixture probably already cover how a seek point is clamped, and I should confirm that before relying on it. The test name becomes one about rounding, empty bars and long recordings staying in range.

The sibling suites for the level meter and the skin buttons get the same treatment. There, long tables give way to the edge cases that carry meaning, and exact pixel or size values give way to relative checks. This file should match that style.

What the tests must still pin is small. The elapsed part fills up to the position and stops there. An empty range fills nothing. Half-second values round up. A zero width yields zero. Large ranges do not overflow. Elapsed width never leaves the bar.